The combined formula evaluator gives up on long chains of "*" and "/". Every operator in such a chain costs one level of recursion and another scan of the rest of the text. So a product with more factors than the depth limit simply fails, even though it is perfectly ordinary, and long products do a lot of repeated work. The real-number evaluator has the same problem. Long chains of "*" and "/" should evaluate quickly and without hitting the depth limit. Their right-grouping meaning (a/b/c is a/(b/c)) and the results for every other text must stay the same.

Today Eval scans the text for the first top-level operator of the loosest class present, splits there, and recurses into both sides with depth + 1. For "a*b*c" the split falls at the first "*", and the right side "b*c" is scanned and split again. A chain of n products therefore needs about n levels, and anything past MaxEvalCombinedDepth returns false. Each level also rescans the remainder. The scan calls OperatorClass on a one-character substring for every character, and it keeps going after it has found a "+" or "-", although nothing can be looser than class 0 and a later one would never replace the first.

I want a chain of class-1 operators read at a single level. When "*" or "/" is the loosest operator, I collect every top-level "*" and "/" position in one pass. I evaluate the last piece, then walk the split points backwards, combining each left piece with the accumulated right value. That reproduces right grouping exactly: a/b/c is a/(b/c), as before. Folding from the left, as the real evaluator now does, would change the meaning here. Each piece is still evaluated at depth + 1, so any nesting inside a piece stays bounded as it is today.

The catch is that the old recursion evaluated each right side as a fresh text. Eval's handling of outer parentheses, which runs before the scan, could in principle read such a suffix differently than a flat fold would. As I reason it, that can only happen when the whole text closes more parentheses than it opens. So I fold only when the final level is not negative, and otherwise I fall back to the old split. To know the final level I need the full scan. I will stop the scan early only on a class-0 operator, which never leads to the fold, so the level is valid whenever splitClass is 1. Empty pieces still fail, because Eval rejects an empty text. I will also switch the scan to the char overload of OperatorClass and keep the string_view form as a thin wrapper. The comment on MaxEvalCombinedDepth has to say that only "+" and "-" chains consume depth now.

Tests should cover several cases. A chain of about 100,000 characters of "a*" ending in "a", and a similar "a/" chain, should return within a second. Unbalanced texts such as a product chain with a trailing ")" should behave as before. Random formulas should give finite, repeatable answers. For the real evaluator, a long alternating "/2" and "*2" chain should still give the left-grouped value.